Closing the window while a download run is in its pause after a failed attempt does not reliably end the run promptly. The pause waits on the run's clock, and when that clock does not advance (for example, a fake clock in tests), stopping the run hangs until the clock moves. Stopping should interrupt the retry pause at once, the same way it already ends a cool-down, without issuing another request.

The neighbouring test shows that closing the window already ends a cool-down immediately. The retry pause after a failed attempt is a different wait. It probably sleeps on the injected clock in m_settings.clock for retryPause, and nothing wakes it when Stop is called. With a real clock the pause would just run out eventually. With a clock that never advances, Stop blocks for good. So the pause should be a cancellable wait: a sleep on the clock that also returns as soon as the run is cancelled, probably through the same cancellation signal the pacer uses. A plain shorter sleep or polling loop would not help when time stands still. I still need to check how the clock exposes sleeping and whether it can be woken by cancellation.

The test should make one video fail with a 500 and use a FakeClock with a ten-minute retryPause. It should wait until exactly one sleeper is parked on the clock and confirm there has been one request. Then it calls Stop on the window thread, which aborts the test if Stop ends up waiting on the clock. After that it checks that the run is finished and that the request count is still one, so cancelling the pause never triggers a retry.